Tests that start a shell bridge which ignores the termination request can leave that bridge running after the test finishes, whether the test passed or failed. The only thing that kills such a bridge is a timer on the main loop, and that loop stops with the test. Each test should end with no bridge process of its own still alive.

The Fixture destructor today only calls stopMuseBridge on the bridge it made. For a bridge that ignores the termination request, the forced kill comes later from a main-loop timer. That timer never fires once the test returns, so the child outlives the test, lingers across later tests and can disturb them. I want the destructor itself to finish the job. The fixture has no PID handle for the child, and the shell bridge renames itself first, so matching on the process name is unreliable. What stays stable is that its command line mentions the fixture's temporary folder. So I walk /proc and parse each numeric entry's stat file. I scan from the last ')', because a command name can contain parentheses, and read the state and parent PID from there.

I keep only processes whose parent is getpid(), so other processes that happen to name the folder are left alone, and I SIGKILL those whose cmdline contains dir.path(). Iterating with an error_code keeps an unreadable /proc from throwing in a destructor. Entries that vanish mid-scan simply fail to parse and are skipped. This needs csignal and cstdio. A test should check that a bridge which ignores the termination request is gone after teardown, whatever the test's outcome.